The power and pull-up jumpers on the board form tell a screen reader nothing useful. A user who cannot see the board hears only an unnamed control and a cap position. They have no way to learn that one jumper picks between VUSB and VEXT, or that the other connects PX to +5V or to GND. The meaning sits only in the labels painted beside the pins. Each jumper should carry a spoken name that says what its pins are and how they are laid out, so that its state means something when read aloud.

The form is built from a table of ControlData entries, one per child control, each with its kind, parent panel, bounds, and kind-specific fields such as caption, picture, state and orientation. loadControl reads an entry and creates the widget. For a Jumper it makes a TThreeJumper and sets its state and orientation, and that is all. The jumper only knows where its cap sits. The pin meaning lives in neighbouring Label entries (VEXT and others by BusPowerJumper, PX and GND by PullJumper), so assistive technology gets no link between the two.

I will add an accessibleName field to ControlData, defaulting to an empty string as picture does. I fill it in for the two jumper entries and apply it with setAccessibleName in the Jumper branch of loadControl. The text goes in the table rather than in TThreeJumper because the widget is generic. Its pins mean different things on each panel, and the layout direction depends on orientation: BusPowerJumper is turned with otLeft and reads top to bottom, while PullJumper reads left to right. I could derive a name from the neighbouring labels by position, but that is fragile and would still lose the ordering. Explicit strings are clearer. The empty default keeps other entries untouched, and a jumper without a name gets an empty string, which matches the old behaviour. Names go through QString::fromUtf8 in case a string ever uses non-ASCII text.

The jumper widget itself is gaining accessibility support elsewhere, apparently an accessible interface that reports the cap state. That presumably supplies the value half, and this name supplies the meaning. A test should load the form and check that each named jumper's accessibleName matches its table text exactly, and that the name survives alongside the state and orientation that loadControl already sets.